The bag window and the banker window each carry their own copy of the same machinery. That covers waiting on the results range dialog, the polling timer, the drawn-balls display, and the header, buttons and menus. The forbidden pairs editor and the bag window also each build the same 49-box ball grid by hand. Any fix to one copy has to be repeated in the others, and they drift apart. The wanted outcome is that these windows share one implementation and behave exactly as now. Control object names such as "Check1_6" for ball 7 must stay as they are.

Right now FrmBalls derives from VelmorixWindow and owns most of its parts itself. It holds a std::array of 49 QCheckBox pointers, Check1, built in buildControls with object names "Check1_<index>", seven to a row and coloured by tick state. It owns a unique_ptr to ResultsRequest with its timer, and it exposes showDrawnBalls, pollResults and isWaiting. FrmBanko repeats the ResultsRequest, pollResults, isWaiting and showDrawnBalls parts almost line for line. FrmYasak2 repeats the 49-box array. The duplication is the problem, not any single bug.

I plan to move the results waiting, timer polling and drawn-balls display into a shared base, BallChoiceWindow, and have FrmBalls and FrmBanko derive from it. FrmBanko then registers its refresh through awaitResultsWith. The box grid becomes a BallGrid widget that FrmBalls and FrmYasak2 both hold. The header label pair and the named buttons come from helpers, addBallWindowHeader and makeNamedButton. I choose a base class for the results logic rather than one more helper object per window because both windows expose the same public slots. Putting those slots in one place keeps the menu and key wiring uniform. FrmYasak2 keeps VelmorixWindow as its base because it never waits on the results dialog; it only needs the grid.

box(int ball) moves out of line, since the header now only forward-declares BallGrid. The header includes shrink to BallChoiceWindow.h. Callers of isWaiting, pollResults and showDrawnBalls probably now reach them through the base, and that still needs a check. Tests should pin the object names "Check1_0" through "Check1_48" and that box(n) returns the box for ball n. They should also check that tick colouring still follows toggles and that a results request still refreshes the window when the dialog finishes.